When the skinning panel is deleted while its form is still alive, the window stays stuck in its skinned state: frameless, clipped by a mask, and held to the panel's minimum size. It should come back as it was before the panel took it over, still visible and at the same bounds. Separately, the maximize button should show the restore picture whenever the window manager maximizes the window, not only when the button is clicked.

TsuiForm takes over its host QWidget. It sets FramelessWindowHint, applies a mask and raises the minimum size, but it keeps no record of what the window looked like before. With no destructor that undoes any of this, deleting the panel leaves the form undecorated and clipped. I plan to record the host's window flags, mask and minimum size when the take-over happens, in hostFlags_, hostMask_ and hostMinimum_. A new ~TsuiForm will put them back, but only when the window itself is not being destroyed. Otherwise the two destructors race over a dying widget, and hostComponent_ is probably what tells me which case I'm in. Changing window flags hides a Qt window, so the destructor has to keep the geometry and show the window again if it was visible.

The maximize picture is toggled only from the title-bar button path today. A window-state change that comes from outside, such as setWindowState or a double-click handled by the window manager, leaves the button showing the wrong picture. I'll probably watch WindowStateChange on the host and sync the bar's Maximized state and button pictures from that. The tests pin down four things after the panel is gone: no frameless flag, an empty mask, visibility and geometry unchanged, and a minimum size of 0×0. They also check that the maximize picture follows setWindowState in both directions. A related title-bar test makes sure that a click handler which deletes the form does not touch the bar after it is freed.